DriveLoop::Rip has grown into one long function that runs a job per output format, collects results and read errors, judges the disc and places its files. It is hard to follow and change. PlaceFiles also returns a value that is just its own argument. I want this easier to read without changing behaviour.

Today Rip clears the disc's work folder and moves the disc to Ripping. It then loops over options.formats in reverse, so the first format's job runs last and its log, cue sheet and play list stay beside the files. From that first format it keeps the results and an "AccurateRip: …; CTDB: …" verdict in a local string, and it appends every format's read errors to a vector of strings. After the loop it moves the disc to Verifying, copies the verdict into disc.verdict and carries on to judge the disc and place its files. The rest of Rip probably only checks whether that vector is empty, so a single unreadable flag, set if any format reported read errors, should do. PlaceFiles returns `below` unchanged, so its callers can use `below` directly once I check each of them.

I'm splitting the work at the Verifying step. RipEachFormat will run the per-format jobs and return false after it has already called Fail. Settle will do the judging and file placement. I'm keeping out-parameters, as BuildInput already does, rather than adding a result struct. Since the helper has the disc, it can write disc.verdict itself. The verdict is still set only after the first format's job, the last to run, passes its error check. I need to confirm that the drive handle still reaches each job once `input.handle` is no longer set in the loop. Tests should pin down four things: the job order, that the results and verdict come from the first format, that a read error in any format marks the disc unreadable, and that a failure stops before Verifying.